When a medium's files are copied into a site folder, each stored path is matched case-insensitively. Today every element of every file's path causes a fresh directory listing, so a medium with many files in one folder is listed over and over and copying gets slow. Lookups should reuse what is already known about a folder. They should still find files and folders that this run has just created, and they should resolve names the same way as now.

Today MakeMediaFilePath calls ResolveStoredPath for the existing copy in the medium folder and again for the source under the media root. While building the target folder chain it calls GetRealFileName for each element. Each of these lists the directory when there is no exact match, and over a whole medium that makes the work quadratic. I'll add a per-run cache on the data object that lists each folder once. Keys are case-folded names, and the first entry in name order wins, as GetRealFileName does. An exact match on disk is tried first, so the cache is only used when there is no exact match. Empty, ".", and ".." stay rejected.

The risk is staleness. The medium and site folders are changed only by this run, so it is enough to record what we create: the folders made with mkdir and the file after CopyFileStreamed succeeds. The test should show that the cache resolves stored paths like the free function, including missing files and "..". It should also show that a file created after the folder was listed is found once it has been noted, while "..", and with it a "..\\x" path, still resolves to nothing.